The release server gives each connection a worker for as long as the client keeps it open. A few dozen clients that trickle a request head, read a large package very slowly, or hold a kept-alive connection idle can stop anyone else from being answered. Other gaps: republishing a package hands clients that are partway through a download a different file at the same URL; malformed Range headers are not pinned down; files that `add` is still writing could be reachable; HTTP/1.0 keep-alive clients are not told the connection stays open; and a decoded path can split a line of the request log. Close these gaps and cover each one with a test.

The current test, SlowClientsLeaveRoomForTheOthers, opens sixteen sockets. Each sends only the first line of a POST, and the test then checks that a version query is still answered. Its comment says each slow client holds a worker for a while. That only shows the pool is larger than sixteen. It says nothing about a reader that stalls on a large file or about idle kept-alive connections, and nothing closes any of them. I want slow clients to hold sockets, not workers. So the test uses seventy of each kind: kept-alive connections answered first and then left idle, heads cut off at "Ho", and readers with a 4096-byte receive buffer asking for a 16 MiB file. It raises connections_per_address so the cap doesn't interfere. The final query uses an httplib client with 5-second connect and read time-outs, well below any deadline that would free a worker.

The deadlines need their own test, with small values in the options: head_ms, body_window_ms with body_window_bytes, and idle_under_pressure_ms with pressure_connections set to 2. The trickling head pads itself with a 400-byte header and sends one byte every 20 ms, stopping as soon as poll reports the socket readable. The test asserts both that the server closed the socket and that the whole head was never sent. The slow body does the same with 10-byte chunks of a 100000-byte declared body. Three idle connections past a pressure threshold of two must all be closed. Because idle_ms is huge, any close there has to come from the pressure rule. ClosedByServer treats end of stream or a reset as closed. A 60-second receive time-out only guards against a hang.

The raw-socket setup repeats in several tests, so I'm pulling it into small helpers. Connect can bind a source address inside 127/8, which the per-address cap test needs: a fourth connection from 127.0.0.1 is closed at once, while 127.0.0.2 is still served. ReadReply reads until the body is complete according to Content-Length. After one held connection is closed, the server probably notices asynchronously. The test therefore retries a fresh query until it gets 200 OK, bounded by a 30-second deadline. StopFinishesTheRequestsInFlight also uses Connect now.

For republishing, the old expectation was that the same URL serves the new file, so a stale If-Range gets a 200. That breaks clients in the middle of a download. The new behaviour offers the republished package at a new URL, /packages/demo/1/r1/Lumenfield-1.zip. The old URL keeps its bytes and validator, so the stale range request now gets a 206. The version query may update slightly later, so the test polls it. AddRelease takes one more field for this, and the direct inserts pass an empty string.

Path handling has to stay inside what is published. A dot-prefixed .partial file and a hidden .r1 folder must not be served, whether the name is written plainly or percent-encoded. The same goes for r1/%2e%2e and deeper nesting like a/b/c. Range parsing gets eight malformed cases, including "bytes=5-1", "bytes=-", a missing "=", and the wrong unit. Each must return the whole file, as if no Range were sent.

Two smaller checks are needed. An HTTP/1.0 request with Connection: keep-alive must get that header back on two requests over one socket. A path that decodes to a newline, tab, backslash, NUL or 0xff must appear in the log as \xNN escapes on a single line. The test asserts the exact line, including the masked address "127.0.0.0/24".